The drag-and-drop layer still uses names carried over from the Mac Toolbox: `FolderItemAvailable`, `MacData`, `PictureAvailable`, `DropLeft`, and a MIME constant named after iTunes. Clip and lane helpers also sit in a mix of namespaces. This makes the Qt code harder to read, and callers such as the drop preview window don't match the rest of the codebase.

The wanted outcome is to use the project's lowerCamel naming and the `model::` namespace consistently, with no change in behaviour.

The drop preview window's `preview` first reads the music-library data when `MacDataAvailable(kLibraryType)` holds. It then prefers a real file from `FolderItem`, showing `kOpenError` when that path isn't a file. Last, if `PictureAvailable`, it looks up the dragged clip's path through `laneClipPath`. `laneClipPath` decodes with `lanes::decodeClipDrag` and casts to an unqualified `Clip`. The `DragItem` accessors are being renamed to `hasPrivateData`/`privateData`, `hasFiles`/`firstFile`, `hasClip` and `dropLeft`. The clip drag types and helpers are moving under `model::`. So this file has to follow, or it stops compiling. I keep the order of the checks exactly as it is, so the precedence stays the same: clip over file over library.

The library path helper is `editing::itunesTrackPath` today; I'd call it through `model::trackPathInLibraryData`, though I still need to check that this function exists with the same behaviour. I'm not adding compatibility aliases for the old names. The leftover names would keep the confusion alive, and the compiler finds every caller anyway. Other drop targets need the same edits, including the lane drop code that uses `DropLeft`, `AsyncOptionKey` and `placeIsFree`, and anything that calls `AcceptFileDrop` and its siblings on `DropAcceptance`. The private MIME string stays "application/x-vontalix-itun" even though its constant is renamed, so existing drags keep matching.

Tests should pin down that a clip drag naming a deleted clip or a lane other than 1 or 2 gives an empty path. They should also check that a non-file drop shows the open error, and that library data only counts for type "itun".